Rerunning the indexer treats files as changed when nothing about them has changed. The cause is begin times that carry microseconds: on SQLite the stored tbegin comes back from the filelist rows with a rounded fraction, so it never matches the begin about to be written. Reading tbegin back should give exactly the value written on every engine, so that unchanged files stop being counted and reprocessed on each run.

RowsFor fetches a file's existing filelist rows, looked up by cpath, and the change check compares them with the rows it is about to write. Today it selects tbegin as a plain column and binds it with BindDouble. SQLite's ODBC driver passes a double across as text with 15 significant digits, and an epoch time with microseconds needs 16. A begin like 1301529600.180037 therefore comes back as ...0.18004. Any file whose run begin has a nonzero sixth decimal then differs from what is written, and it counts as changed on every run. The duration tqty is short enough to keep its microseconds within 15 digits, so sps, tqty and foff can stay as they are.

The other readers of filelist times are moving to the same scheme: the value is selected as a rounded bigint count of microseconds through RR_SQL_MICROS and bound with CSqlStatement::BindTimeColumn, which turns it back into seconds after each fetch. I'll do the same here and put the query in a named constant, kRowsQuery. This is better than formatting the column as text or widening the buffer, because the integer crosses the driver intact, and a begin written in whole microseconds comes back as the same double on either engine. Only column 3 changes, so this one statement stays well under kMaxTimeCols, which is 4. For the test, I want a file with a microsecond begin to be indexed twice, with the second pass finding no change, on both engines.